When a package is imported and its father links contain a loop, the import keeps the loop intact in the book: every member of the loop names another as father, so none of them is a root and the tree never shows them. A member who names himself as his father ends up in a loop of one. Imports should open such loops the way the merge of a download does: the loop's first member by row stands as a root, and the others hang from him. Every imported member should then be reachable from a root the tree displays.

Today `Placed::Father` gives each member the attach-under member if he is the root, the new name of his parent, or the father as the package stores it. `Deferred` marks a member whose parent's place in the walk is strictly later than his own. For such members, `Father` first writes the stored father, and `LinkDeferred` later runs an UPDATE after `AppendMembers` and the index rebuild, setting the father to the parent's new name. That faithfully rebuilds the loop in the book. A member who is his own father is not caught at all, because the comparison is strict. He gets `names_[parent]`, which is his own new name, so that loop also survives.

The walk reaches a loop from its first member by row. That member's parent therefore has a place no earlier than his own: later for a real loop, and equal for a self-loop. I want exactly that member to be cut loose. So I am replacing `Deferred` with a private `OpensLoop` that tests `place_[parent] >= place_[member]` for members whose parent is in the walk. When it holds, `Father` returns an empty string, so the member stands as a root, which is probably how the download merge marks its opened loops. That needs a look to confirm the same representation. I keep the attach-under check first, so a root placed under an existing member still goes there even if the package had him in a loop. Members whose parent lies outside the walk (`parent < 0`) keep the stored father or null, as before.

Once no link waits on a later member, `LinkDeferred` has nothing left to do. Both the function and its call in `Merge` go away, and every father is written in the single pass of `AppendMembers`. I could have kept the deferred UPDATE and pointed it at an empty father instead, but that is a second write for a value already known at insert time. I am also rewriting the comment above `Placed` to describe the new rule.

The old test that asserted the loop keeps its links has to go. Its replacement should be a table of cases over a fresh copy of the package each time. The cases are a loop through the whole package, where the first member becomes the root with an empty father; a loop of two beside the true root, where only its first member by row is opened and everyone else keeps their parent; and a member who is his own father. Each case should check every imported member's father, with an empty father shown as root, so that nothing outside the loop changes.